The lesson archive's messages never reach the translation files. Errors such as "the lesson's lock %1 cannot be taken", the warning that the disk cannot keep up with the lesson, and "The lesson archive %1 cannot be written: %2" stay in English even when the program runs in another language. The same holds for the other archive code and its command-line verbs. Every archive message should be picked up by the translation tooling under the "Archive" context, with the same wording and the same runtime behaviour, so translators can translate them.

Right now each archive source file defines its own small Tr(const char*) in an anonymous namespace, and that helper calls QCoreApplication::translate("Archive", text). At runtime this looks up a translation correctly. The problem is extraction. lupdate only recognises tr, translate and the noop macros when they are called with literal text. It cannot see through a wrapper that takes a plain pointer, so none of these strings end up in the .ts files and there is never anything for translators to translate.

Keeping Tr and tagging each literal with QT_TRANSLATE_NOOP would work, but every message would then carry two markers. A lupdate function alias probably fails too: Tr takes no context argument, and the context has to stay "Archive" for all these free functions, so I doubt an alias would file the strings correctly. I would rather drop the helper and write QCoreApplication::translate("Archive", ...) at each call site. That is what lupdate reads directly. It is more verbose, and clang-format will rewrap some lines. The context, the wording and the .arg chains stay exactly as they are, so runtime text does not change. Messages split across adjacent string literals, like the overflow warning, are still a single literal to lupdate.

The helper has to go in every file that has one: the writer, the lesson-forgetting code, the file opening and checking code, and the command-line front end. Wherever the help texts for the verbs end up, they also need direct translate calls. A check should run lupdate over the sources and confirm that these messages appear under the "Archive" context. A test of the writer's failure paths, for the lock and for a failed commit, should confirm that the emitted text has not changed.